The state clipboard keeps a copied slot as five loose fields: the blob, preset key, dirty flag, baseline flag and baseline values. Copy, paste and clear each move these across one field at a time. If a field is added to what a slot carries and one of these paths misses it, it is silently dropped. The clipboard should hold a slot's contents as one value, moved whole.

Today copySlotToClipboard builds a slot contents value and then takes it apart field by field into clipboard.stateBlob, presetKey, dirty, hasBaseline and baselineValues. pasteStateIntoSlot rebuilds a contents value from those same five fields, and clearStateClipboard resets each one by hand. That is three places that must list every field in step. The menu code and the tests read clipboard.stateBlob directly as well. Nothing ties the clipboard's shape to the slot contents type, so a new field added to the slot could be copied but never pasted, or never cleared.

I'll have the clipboard hold a single contents member of that same type. Copy normalises the preset key in place, trimming it and using fallbackPresetKey when it is empty, then moves the whole value in. Paste assigns it out under the lock, and clear assigns an empty value. The existing empty-key check after paste stays as it is. The menu's canPaste check reads contents.state. Test code that pokes or inspects the clipboard has to follow the rename, and the clipboard struct itself changes along with it. The key-and-dirty test should still pin that a blank key falls back on copy and that the dirty flag travels through. The "nothing happened" tests should still see an empty state after a menu is dismissed or the editor is gone.